Several source lines in the terminal link-detection code, and in other parts of the terminal code, run past the project's column limit. Long signatures and loop bodies are hard to read and fail the formatting check. Rewrap them to the configured width without changing any behaviour.

In this file, two lines are too long. One is the definition of seamContainsImplicitLink, whose parameter list runs past the limit. The other is in buildImplicitLineMap: a one-line while loop skips leading null or whitespace cells on continuation rows and puts ++start on the same line. The logic is fine. The problem is only width, which probably comes from a column limit in the project's formatter config; I should check that config to confirm the exact value. The same problem shows up in other files, such as the kitty image, OSC, color, rectangular-area and mode-command code, so I am rewrapping all of them together.

I am keeping this to what the formatter would produce rather than restructuring anything. The parameter list wraps, with Buffer& buffer aligned under the opening parenthesis. The while body moves to its own indented line. I am not adding braces, because the loop condition and the ++start increment stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing link-detection tests should still pass, and a formatter check run on the file should report nothing.